The trooper squad is hard to tell apart from the rifle squad. On the map and on its large build icon it shows the same three-soldier group as the infantry squad, only in heavy kit, so players mistake one for the other at a glance. The heavy squad should instead read as two larger troopers side by side, in the unit sprite and in the icon alike. The captions on the large icons are also English abbreviations (INF, TRP, GO, WAL and so on) in a Russian-language interface. They should become short Russian labels.

In DrawSubject, the Subject::Unit branch handles kinds 0 to 3 as infantry. It derives heavy from kind >= 2 and squad from kind 1 or 3, and when squad is set it always draws three soldiers at r * 0.5: two low at cx ± r * 0.6 and one high at cx. The only difference between the rifle squad (kind 1) and the trooper squad (kind 3) is the heavy flag passed to DrawSoldier. The unit sprite code in Infantry does the same thing with its fixed three-position layout. At icon and sprite sizes that flag does not change the outline enough, so the two squads look alike.

The fix is to give the heavy squad its own silhouette: two soldiers instead of three, drawn slightly larger. Fewer but bigger figures suggests heavier troops, and the count alone separates the two squads. Scaling the three existing figures up or changing only their colour would keep the shape the same, and the shape is the actual problem. I will add a squad && heavy case ahead of the plain squad case in both places. The rifle squad's three-soldier path and the single-soldier path stay exactly as they are.

In the icon, the two troopers sit at cx ± r * 0.5 on the centre line cy, each at r * 0.55. That is a little larger than the r * 0.5 figures of the three-man group. They keep the icon's facing of 1 and use steps 1 and 2, so they do not look like clones. I need to check that r * 0.55 figures centred r * 0.5 apart stay inside the icon cell and do not overlap the caption area.

In the Infantry sprite, the two troopers sit at 4 and 12 across the 16-pixel canvas, size 3.9 against 3.4 for the riflemen. For east/west groups (group % 2 odd) the positions swap axes, so the pair stays side by side across their direction of travel rather than in single file. Step 0 keeps both on the standing pose, and other steps alternate 1 and 2 as the three-man squad already does. A figure at 3.9 centred 4 pixels from the edge should fit, but this needs a look at how far DrawSoldier really extends from its centre.

The caption change is a separate piece of the same cleanup. In kLarge, each English abbreviation becomes a Russian counterpart of similar length, for example ПЕХ, ГВД, ТНК, ПУСК, СТН and ОРД. The unit and building mappings and the empty captions stay as they are. The new strings are UTF-8, so every Cyrillic character takes two bytes. The text renderer used for icon captions needs a look to confirm that it decodes UTF-8, has Cyrillic glyphs, and measures width by characters rather than bytes. Otherwise labels like ПУСК or ОСК3 could be clipped or misplaced. Any other place that compares these caption strings, or uses them as keys, would also need updating.

For tests, I would render the kind-3 icon and the heavy squad sprite for all four groups. The check is that exactly two figures appear, side by side across the facing direction, and that nothing is clipped at the canvas edges. The kind-1 squad should still show its three figures unchanged, and kinds 0 and 2 should still show one soldier. For captions, a table check that each kLarge entry keeps its subject, kind and side while its label changes would catch accidental reshuffling. A rendered sample of the longest Cyrillic labels would confirm that they fit.